The catalogue tests duplicate checks that belong elsewhere. They re-check, at run time and through catalogue lookups, the properties of the builtin rows that the compiler and the solver rely on. The builtin table header already says it checks these while compiling. The tests also use bare numeric ids such as 1, 10, 23 and 35 where named ids exist. Renumbering a builtin would quietly break them.

The catalogue tests should cover only the catalogue's own behaviour: lookups, filling, emptying, and that each entry faithfully copies its table row in table order. They should use the named ids throughout.

Right now the catalogue test file does two jobs. It tests CBuiltinCatalogue itself, meaning FindByName and FindById under each name-set mask, the found, other-sets and not-found answers, the index against a linear scan, and empty-and-refill. It also has a BuiltinCatalogueRows suite with FitTheCompiler and FitTheSolverAndTheConditional. That suite checks the assignment and parenthesis syntax classes, precedence ordering, name length up to 11, a hand-kept list of two-operand ids, that delimiters are the only bare infix operators, that inverse words resolve, and that comparisons live only in the condition set. The table header says these properties are checked while compiling. So the runtime suite duplicates them, and its TakesTwoOperands list is a second source of truth that can drift from the traits.

I'm dropping both row tests, along with the AllEntries helper and the Tokenizer include that only they needed. Before I do, I still need to look through the static checks at the end of BuiltinTable.h, to confirm each dropped property really is enforced there. That includes the delimiter rule and the function-precedence rule, not just operand counts and traits. If one of them isn't, it belongs in the header as a compile-time check, not back here. I'd rather have one place that refuses a bad row at build time than two that can disagree.

EntriesCopyTheirRows currently spot-checks only sqrt, against literal values: id 10, precedence 40, inverse "square", and so on. That pins the data rather than the copying. I'll make it walk BUILTIN_TABLE instead. First assert that GetCount equals BUILTIN_ROW_COUNT. Then for each index compare GetAt(i) against BUILTIN_TABLE[i] field by field: id, name, operands, precedence, invertible flag, inverse, name sets and syntax class. Add a SCOPED_TRACE naming the row index and word so a failure points at the row. Matching by index also pins table order, which FindById's "first in-set row in table order" behaviour depends on. The count assertion has to stay ASSERT so the loop never reads past the catalogue. The EmptyAndRefill test still expects 52 after a double fill. That's fine, since it checks that refilling is idempotent, not the table size as such.

The magic numbers are the other cleanup. In the case tables, 1, 10, 23 and 35 become BUILTIN_ADD, BUILTIN_SQRT, BUILTIN_FLOOR and BUILTIN_INT. In the index-versus-scan id list, 0 and 1027 become BUILTIN_COPY and BUILTIN_COPY_ARRAY. The Apply tests elsewhere make the same move, so the two files stay consistent. I'll leave 8, 25, 1035, -1 and 99999 as they are. Those stand for ids that should miss, or raw probe values, and no name fits them. Naming them would suggest they are real builtins. The same goes for the literal 8 in the not-found lookup case.

One thing to check after renaming: each named constant must equal the old literal, or the expectations change meaning. For example, "floor" in the second set must still be NOT_AVAILABLE while BUILTIN_FLOOR is found in the first and user sets, and FindById on BUILTIN_INT under NAMESET_FIRST must still print "<6>". If any id differs from its literal, that is a test bug surfacing, and worth knowing.

The header comment at the top of the file should now say it checks entries against the table's rows, not against compiler and solver needs. A short comment above EntriesCopyTheirRows should point to BuiltinTable.h for the row requirements.